When the mail server presents a certificate that no known authority signed, or one not issued for the server's name, an SMTP send just fails. The operator gets a negative test result and cannot fix it from the program, which leaves servers with their own certificates unusable. After a failed SMTP test, the operator should see that server's certificate: its owner and SHA-256 fingerprint. They should be able to trust it for that server on this workstation only, kept beside kalm.ini and not inside it. From then on, sends to that host and port should accept that certificate and only that one.

Today the notifications window runs each send on a worker thread. The worker calls `klient->send(r)`, keeps only `.ok`, and posts that bool to `Zakoncz` on the window's thread. `WyslijSMTP` waits in a local event loop and returns a bool, and `WyslijTest` forwards the same bool to the options form. Whatever the SMTP client learns about a refused certificate is thrown away at the thread boundary. The options form has nothing to show the operator.

The client side now reports the server's certificate in `Result::refusedCertificate` and accepts `Request::pinnedSha256`. This window has to carry the certificate back and supply the pin. I'll give `Zadanie` a `kalm::smtp::Certificate odrzucony` field. The worker will post the whole `Result` instead of a bool, and the queued lambda will copy `refusedCertificate` into `biezace` before calling `Zakoncz(wynik.ok)`. It has to be `biezace` because that is the job in flight when the send returns. I set it before `Zakoncz` because `Zakoncz` probably moves on to the next job. I still need to check whether `biezace` can already be null when the posted call runs, so I guard it. `WyslijSMTP` will hold the shared job, so after the loop ends it can copy `z->odrzucony` into an optional out pointer. I'd rather use that pointer than change the return type. It defaults to nullptr, so existing callers of `WyslijSMTP` and `WyslijTest` stay as they are, and only the options form's test button asks for the certificate.

The trusted fingerprints need a home. The settings folder in `okna.Stan->FolderUstawien` is per-workstation, and kalm.ini should stay free of this data. So `PlikZaufanychCertyfikatow` returns that folder plus `zaufane-certyfikaty.ini`. It returns an empty string when there is no `Stan` or the folder is empty. The options form uses that empty name to skip offering trust at all. In `Rozpocznij` I read the file fresh on every send and look up `find(smtp.Host, smtp.Port).sha256`. Reading it each time means a certificate the operator just trusted applies to the very next send without a reload step. I set the pin only when `smtp.SslTls` is on; otherwise no TLS certificate is presented to pin. An unknown server gives an empty digest, which the client treats as "verify normally".

There are edge cases. A pinned server whose certificate changed fails with a mismatch and reports the new certificate. The options form then shows both old and new fingerprints. Host matching depends on how `TrustedCertificates` normalises the host. The form trims it for display, so that lookup still needs a look for consistency. The `Result` is copied into the queued lambda by value, which is fine since `Certificate` holds only byte arrays and a string.

A test should confirm these behaviours. A refused certificate reaches the caller through `WyslijTest`'s out pointer, and it stays null on success or on a non-certificate failure. No pin is set without a workstation folder or when `SslTls` is off. After an entry is written to the trusted file, the next request carries that digest. A job that fails after a previous refusal must not leak the old certificate, and a fresh `Zadanie` per send ensures that.